The embedded page is now built as a single script: the settings code is no longer split into a separately loaded chunk. The embedded-page tests still assume there may be several scripts, and one of them requires at least one lazily imported script to exist, so it no longer fits the build. The tests should state exactly what is shipped: the document, one script and one stylesheet, all with the built names, and a stored script hash equal to that one script's hash. This way any stray extra chunk, or a hash list that drifts from the script, fails the tests.

Today the first test sorts every embedded entry by content type. It requires exactly one HTML document and one stylesheet, but only at least one script, and it checks that these three counts add up to the number of entries. A separate find_key check confirms that "/index.html" is present. Another test scans each script for import("./…") calls, checks that each imported path is served as JavaScript under its own key, and requires at least one such import. The hash test joins the CSP hashes of all scripts with spaces and compares the result with embedded_page().script_hashes.

Once the settings are bundled into the main script, the import scan finds nothing, and EXPECT_GE(found, 1) fails. I could drop that expectation, but the test would then check nothing. The old idea it protected, that a lazily loaded script is served rather than the fallback document, no longer applies. So I remove that test and make the remaining ones exact. The header comment describing the table also mentions "the scripts it imports lazily", so it needs the same correction.

For the inventory test I assert exactly three entries before the loop, so an unexpected extra file stops the test at once. Counting by content type alone would let any JavaScript file count as the script. Instead I match keys against the built naming pattern /assets/index-[A-Za-z0-9_-]+ followed by .js or .css, and I count the document by its exact key "/index.html". This also covers what the separate find_key check did, so that check can go. Each file must still decompress. The keys are probably string views, so I convert them to std::string before calling std::regex_match.

The hash test becomes a direct comparison. I decode the single script through the helper that gives its key, assert that it is not empty, and expect script_hashes to equal exactly csp_hash of it, with no leading or trailing space. If the generator ever emits a second hash, or a hash of a stale file, the test fails. The generator probably still joins hashes with spaces, which gives the same result for a single script, but that is worth a look.

The address test, which expects the document to reference two addresses, already fits one script and one stylesheet, so it stays as it is, along with csp_hash and the bridge-script test. What the tests should pin down is that the embedded page is exactly those three files with the built names, and that the stored CSP hash belongs to that single script.